The `enlarged` declaration in the ApplicationIcon test that checks the icon is drawn at each scale's device pixels is wrapped in a way that doesn't match the project's formatter. Reformat it to the expected layout so format checks pass and future diffs stay clean. Test behaviour must not change.

In the IsDrawnAtTheDevicePixelsOfEachScale test, `enlarged` is built by calling `small.scaled` with the drawn image's size, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Its arguments are split across two lines, with the continuation aligned under the first argument, just after the opening parenthesis. The project's formatter probably prefers to break after the `=` and put the whole call on one indented line, since that fits inside the column limit. The aligned form is probably hand-written or left over from an earlier wrap setting. I'll switch to the break-after-assignment form rather than adjusting the alignment, because that is what the formatter produces.

This is whitespace only. The call, its arguments, and the following `soft_share` comparison and alpha expectation stay as they are, so the test should pass exactly as before. No new test is needed. Other files may have similar drift, and running the formatter across the project would catch them.